Loading a scan before the transform costs more than it should. Every needed sample is checked for finiteness in one pass, and then the long side is read again in a single serial chain of adds to get its energy. That chain alone takes longer than the rest of the loading. The scan should be read once, with the energy and the finiteness check coming out of the same work. There is a second problem. When every sample is finite but the energy overflows, the result carries an infinite energy and no refusal. Such a scan should be refused as too large. A scan with a non-finite sample should still be refused as not finite.

Today `instrument_transform` walks `first_needed..last_needed` and refuses with `Refusal::kNotFinite` on the first sample that is not finite. Later, after sizing and filling the phase piece, it sums `y0[n] * y0[n]` over `nlo..nhi` in one loop into `energy` and stores it in `s.energy`. Each add waits on the one before, so the sum is latency-bound. The long side is also read twice. And if all samples are finite but their squares overflow, `s.energy` becomes infinity and nothing catches it.

My plan is to move the energy sum up to where the finiteness check sits now. I'll compute it over `nlo..nhi` in four interleaved partial sums, with a scalar tail for the leftover points, and combine them as `(e0 + e1) + (e2 + e3)`. One test then does two jobs. If any long-side sample is NaN or infinite, the total is not finite. If the total overflows, it is also not finite. The phase piece may reach beyond the long side, so I still check `first_needed..nlo-1` and `nhi+1..last_needed` sample by sample. When the long side covers them, those loops are empty. Only when something fails do I rescan the whole needed range with `std::any_of`. That rescan tells a bad sample (`kNotFinite`) apart from plain overflow, which becomes a new too-large refusal. Because the rescan runs only on failure, the common path stays a single pass. Checking the energy alone would not be enough: it cannot say why the scan failed, and it never looks at phase-piece samples outside `nlo..nhi`.

Declaring `y0` earlier also lets the Mertz piece read `y0[n]` instead of indexing `scan` through `z + n`. I'll replace the two `std::fill` calls of `Complex{0.0, 0.0}` with a small `zero` helper that does a `memset`. All-zero bytes are +0.0 in both parts of an IEEE double, so the result is the same and the fill is cheaper. That needs `<cstring>`.

In the per-point loop, `k * s.nph / s.n` costs a division every time. I'll hoist `ratio = nph / n` out of the loop. Both are powers of two, so the ratio is exact, and `k * ratio` gives the same `q` and `j`. `d * ratio` gives the same step unless scaling by `nph` first would have overflowed or underflowed, which it shouldn't at these sizes. The comment about keeping sums in locals, so stores through `out` can't alias them, now belongs with `spectrum_energy` and `peak` in that loop, so I'll move it there.

The new refusal kind needs a place in the `Refusal` enum. Its message needs a place wherever `refusal()` builds text. Both probably live elsewhere and still need a look, along with any caller that switches on the refusal kind. The edge cases are a long side shorter than four points, where only the tail loop runs, and a long side starting at a negative `nlo`, which the pointer indexing handles because `y0` points at the ZPD.

Tests should check three things. A NaN or infinity anywhere in the needed range, including phase-piece samples outside the long side, still gives `kNotFinite`. Finite samples large enough that their squares overflow give the too-large refusal instead of an infinite energy. Normal scans give the same spectrum as before. The energy may now differ in its last bits because the summation order changed, so energy comparisons should use a relative tolerance, not exact equality.